The preferences test that reads typed values checks its numbers unevenly. Only the integer key is confirmed to be a number before being treated as one. The real and exponent keys go straight to the float check. The over-64-bit "wide" key is checked apart from the others, after the absent-values loop, and its comment is tangled into the note about missing values. If the store ever returns a non-number or nothing for one of these keys, the test fails on a bad cast instead of a clear message. I want all four numeric keys checked the same way, in one place, with each comment next to the keys it describes.

Right now the test copies "int", "real" and "exp" into separate holders near the top. Only the integer gets an ASSERT_EQ on CFGetTypeID against CFNumberGetTypeID. The real and exponent values are passed to CFNumberIsFloatType through a static_cast with no type check. "wide" is read much later, after the loop that expects "list", "nothing", "huge" and "missing" to come back as nullptr, and it also gets only the float check. The comment above that loop covers two ideas at once: a number past the double range is absent, and one past 64 bits is a real. The second idea belongs with the number checks, not with the absent-values loop.

I'll put the numeric keys into a single loop over key and expected-float pairs. Each pass copies the value, asserts it is a CFNumber, then compares CFNumberIsFloatType with the expected flag. The result is Boolean, so I wrap it in bool() to get a clean EXPECT_EQ against a plain bool. Integer-versus-real then reads as one table. "int" is false and "real", "exp" and "wide" are true. The note that a number past 64 bits is a real sits above that table, and the comment on the absent-values loop shrinks to the double-range case. The boolean, the string with the escaped é and emoji, and the check that another application sees nothing stay as they are.

Two language details matter. The braced list has to deduce to a single pair type, so I spell std::pair on the first element and let the others follow as braced pairs of CFStringRef and bool. An ASSERT inside the loop ends the whole test at the first key that is not a number. That is acceptable because anything after a failed type check would only be casting garbage.

Nothing outside this test needs to change for this. What the test should pin down is that each of the four keys really comes back as a number, that only the plain integer literal stays an integer, and that 2.0, 2e0 and a twenty-digit integer all read as reals. That behaviour was checked before only loosely, and now it is checked uniformly.